The job tests split written text files into lines on '\n' alone, so on Windows, where files end their lines with "\r\n", every line keeps a trailing '\r' and comparisons fail. The tests should pass on Windows and also check that each line ends with the platform's own line end.

The `lines` helper in `JobTest` walks the text, cuts at each '\n' and pushes the piece before it. That is correct where `store::line_end` is a bare newline. Where it is "\r\n", each piece keeps its '\r' and no expectation built from plain strings matches. I want the helper to strip the '\r' only when the platform line end is "\r\n", and to flag any line that lacks it. That way the tests also check that the writer really uses the platform ending, rather than quietly accepting either.

The trailing piece after the last '\n' has no line end, so it must not be checked. I also add an `eol` string built from `store::line_end` in this namespace. The expected whole-file contents can then be written with the platform ending where needed. Those call sites probably still need a look. The launcher and startup tests are being made portable in the same way, with separators, root paths and run_program replacing shell commands.